The display tests produce ambiguous-else compiler warnings where a GoogleTest assertion is the sole body of an unbraced if or for. Builds that treat warnings as errors can fail on this. The tests should compile cleanly and keep checking exactly the same things.

In the modal oscillator test, `EXPECT_EQ (lit.front(), bottom - height + 1)` is the whole body of `if (height > 0)`. In the flat filter curve test, an `EXPECT_EQ` on `rowsShowing` sits under `if (fltIx + k != markerX)` inside a `for` loop, with no braces at any level. GoogleTest's EXPECT macros expand to their own if/else. Putting one unbraced under an outer `if` leaves an else that could bind to either, so compilers probably warn about a dangling else. The behaviour is correct, but the warning is noise and breaks strict builds.

I'll add braces around each affected body, including the `for` loop so the nesting is explicit. I won't rewrite the conditions or drop the guards. The `height > 0` check keeps `front()` from being called when no rows are expected, and skipping `markerX` is intentional. Assertion text and streamed messages stay the same. Other tests that use the same unbraced pattern probably need the same fix, so I'll check them. The goal is a warning-free compile.